The hit-test tests, along with other tests and sources nearby, have lines that run well past the column limit the rest of the code follows, and one trailing comment is out of alignment with its neighbours. These lines should be wrapped to fit, with no change in behaviour, so that the code reads consistently and a formatter run leaves it unchanged.

In this test file, two statements run past the column limit. In CategoryZeroIsHitOnlyWhileEditing, the declaration of polygon puts the pointObject call for a four-corner kindPolygon with category 0 on the same line as the declaration. In GroupIsHitThroughItsChildren, the nested mapsamples::groupObject call is written on a single line. Both are only layout problems. The fix is to wrap them the way a formatter would. For the polygon, I break after the equals sign. For the group, I break inside the inner groupObject call and indent the initializer list under it. The points, kinds and categories stay exactly as they are, and so do the expectations.

Other files get the same treatment. That covers sample helpers such as noteObject and richDocument, the map list, the model tests, and CloneObjectRecord, where a short DeleteObjectRecord collapses onto one line. It also covers a trailing comment on NextStreetId, which gets realigned. I keep this work separate in my head from the TRect/TSize type edits in the bounds tests and sample metrics, because those are real type changes and not layout. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace moves.